The thread-handle header and its companion source don't match the project's formatting conventions. Access specifiers aren't indented, trailing comments in TZLVNThreadLogRecord are over-padded, and some long statements wrap differently from the rest of the code. Bring them into line so formatter runs and reviews stay noise-free.

The header has a bare `public:` in TZLVNThreadHandles, while the style used here probably indents access specifiers by two spaces. The member comments on TextBlock and TextBytes in TZLVNThreadLogRecord are aligned further right than the formatter would place them. In the companion source, the KillTimer call in DestroyThreadHandles sits on one over-long line with its `if`. The WriteFor call in HandleThreadLogMessage is also broken before `record->Sender` rather than packed to the column limit.

This is purely a reformatting pass. I only move whitespace and line breaks, so no declarations, conditions, arguments or comment text change. Behaviour stays identical. I'm applying what the formatter would produce rather than hand-tuning, so the next automatic run leaves the files untouched. No new test is needed. A plain rebuild and the existing suite should confirm nothing shifted, and rerunning the formatter should yield no further edits. Other files may need the same treatment; that still needs a look.